The JT output document treats its run's files loosely. It takes the progress file from a "progress_file" word on the command line instead of the file the program already checked. A word the program used as a path or value can still be read here as a keyword. Output and ".lxf" names are checked only against the input and the progress file. A device is accepted. Failure cleanup can delete a file that belongs to another role in the run, and an empty JT file counts as success. The document should write or remove only the run's own files.

Today `Initialize` walks every word. If a word starts with "progress_file", "-i" or "-o", the next word becomes `progress_name_`, `input_path_` or `output_path_`. When no progress name turns up, `NewProgressFile` invents one, and nothing checks that name against the rest of the run. In `Save`, `run_file_collision` compares the library's output name and the ".lxf" name only with the input and the progress file, and logs at level 3. After a failed conversion the output is deleted unconditionally, the ".lxf" file is deleted unless the debug option is set, and `CloseProgressFile` always deletes the progress file. So this document decides on its own which files it may write and delete. It does that with less knowledge than the program, which has already parsed the words and vetted the paths.

The cause is that there are two sources of truth. Here is how I want to fix it. The program passes, by index, which words it took as paths or values, as an extra `SetArguments` argument that defaults to empty. Those indexes are skipped while keywords are scanned and also counted as taken, so `Import` never sees them as option words. The lookup must check bounds, because the vector may be shorter than `argc_` or empty. Empty means nothing is excluded. The progress file comes from a new `SetProgressFile` holding the path the program checked. A "progress_file" word is still consumed, so its value is not taken by position, but that value goes into a local that is then discarded. I could keep honouring the word and check it afterwards, but then the program's own check would count for nothing.

When the program gives no progress file, the library's name gets a role of its own, `document_progress`. It goes through `write_refusal`, which presumably rejects devices and names that already belong to another role. If it passes, it is entered into `g_run_files`. If it is refused, the refusal is logged and `Initialize` fails through the existing "NewProgressFile" error line.

In `Save`, the library may rename the output, and the ".lxf" name follows from that. I first forget the run's output and lxf entries, then run `write_refusal` on each new name and enter it before checking the next. If the ".lxf" name is refused, the output name stays entered. That still probably needs a look. A refusal here is logged at level 2, which the header documents as a warning line. After conversion, `port::regular_file_size` must report at least one byte, so a missing file, an empty file or a non-regular file counts as failure. Every deletion, including the progress file in `CloseProgressFile`, is guarded with `other_run_file` under its own role. That way the document removes a name only when no other role in the run owns it.

Elsewhere, the header comments need to describe the register, the new arguments and the warning-level refusal. The environment dump in the program file gets the same `other_run_file` guard. The program itself must call `SetProgressFile` and pass the value mask. I'd verify that wiring across the project.

Tests should clear `g_run_files` before and after each fixture, and the fixture gains a helper that supplies both words and the mask. The Initialize case with a "progress_file" word should now expect the checked file and not the word's value. I'd also add cases where a masked word looks like "-o" and is ignored, where the library's progress or output name collides with a run file or a device, where an empty JT output yields E_FAIL, and where cleanup leaves another run file alone.